The game window and its menu still keep their own copies of screen state: which mode and level the menu shows, whether the background has been tiled, whether a menu is open. The controller learns the player's menu choices only when the menu closes, so the two can drift apart. We want the controller to be the single place that says what is on screen, with the Qt window only showing it. The window tests should then check menu choices, background and game start through the controller, not through window-held state.

Today the GUI test treats the window as the owner of several facts. The menu test builds a standalone `nas` from a `play::Menu`, clicks its radio buttons, and reads the result back from `menu.Model()`. At the end it checks `menu.choice()` for `MenuAction::Start` and that the menu has hidden. The drawing test asks `window.BackgroundTiled()` and `window.MenuOpen()`. `CellCentre` gets cell rectangles from `window.CellRect()`. Each of these asks the widget what it believes, not the game logic.

That is the root problem. The controller used to take the chosen `Menu` as an argument to `MenuClosed`, so between opening and closing the menu the real settings lived only in the widget. It also emitted effects like `OpenMenu`, `ShowGameWindow` and `BoardPointer`, and the frontend kept its own record of them. The controller is moving to hold the menu itself, to take each click as a separate choice, and to describe the whole screen through `Controller::Screen()`, a view with the window, dialog, menu, labels, pointer, timer and tiling. This test file has to follow that model.

For the menu test, I can't keep a bare `nas` with its own model, because the model now belongs to the controller. I'll build a full `Game`, show the window, wait for the menu it opens (probably through the existing `Awaited<nas>()` helper), and read `g.controller.Screen().menu` after each click. The checks on checked and enabled states stay the same. They now show that the widget reflects what the controller made of each click, including that the level stays when switching back to two players, and that the two button groups don't exclude each other. I could have exposed a getter on `nas` that forwards to the controller. But then the test would still trust the widget, which is the thing under suspicion. Asking the controller directly is the honest check.

The ending of that test changes. There is no `choice()` to read any more, so after clicking the start image I check that the controller's phase is `play::Phase::NewGame`. I also wait with `QTRY_VERIFY` until the board widget is visible, since the window reacts to the view and may not do so in the same event. I still check that the start image reverts to normal before the game begins.

The other call sites follow the same rule. The background check becomes a check that `window.Background()` is non-null. That is the visible outcome of tiling, and the later resize check already compares its size. The menu-open query is renamed to `OpenMenu()` on the window. Cell geometry comes from `screen::Cells()` in `geometry.h`, because it is a fixed layout and not window state. That needs the new include. The storage type now sits in the `savegame` namespace. In the whole-text test, `nas` has to be built empty and fed a menu through `Show(play::Menu{})` before it is shown, since it no longer takes its model at construction.

What the tests must pin down: every menu click changes the controller's menu at once and by the menu's rules, with the buttons matching it. Pressing start moves the controller into a new game, and the board then appears. Hiding and showing the window again must not reopen the start-up menu, and resizing must not redraw the board differently. The controller tests elsewhere already cover the view itself: the splash timer switches the view to the game window, and the background is untiled until start-up.